The discharge/transfer form and the other chart forms include the whole program header and reach straight into the program object's members: the message box, the session, the shared components, the connection and the codes. Every form is therefore tied to the program object's full layout, and any edit to that class rebuilds almost every form. I want each form to depend only on the small part of the program it actually uses, through a stable and narrow interface. Behaviour must stay exactly the same: the same messages, date limits, discharge and transfer flow.

Today frmDischargeMenu includes the program header and calls members on m_program throughout. It calls m_program.box() for every prompt. It reads m_program.session.ServerDateTime for the date range, for Check_Dcr and for the transfer timestamp. It reaches m_program.components().patientSearch for the admission date, DischargePatient, ValidateRoom and RoomTransfer, and keyPress for upper-casing typed keys. It also calls m_program.connection() for CheckDischarge and reads m_program.codes.ServiceTitle for the old station. None of this needs the program's full definition, only a handful of accessors, yet the include pulls in everything.

The root problem is that these are member accesses, and a member call needs the complete class. So I am moving them behind free functions in a program namespace, each taking the Program by reference: program::box, program::session, program::components, program::connection and program::codes. These go in small headers grouped by concern, so this form needs only the access and value headers. Forms that also use per-program state or window lookups, such as frmFinal and PatientChart with state<…>, window<…>, isLoaded<…>, unload<…> and mainWindow, additionally include the state and windows headers. I considered keeping the header and slimming the class, for example with a private implementation. But the member syntax would still force the full definition on every caller, and the surface the forms use would stay mixed up with everything else the class holds. Free functions let me split that surface by purpose without touching the class's callers again later.

The change to this file is mechanical and must not alter behaviour. Each m_program.X becomes program::X(m_program). I intend each accessor to hand back the same object the member did, by reference where the member was a reference. Then connection stays a db::Connection& that the fallback in SaveDischarge can still pick over search.connection(). session(...).CurrentUser is evaluated twice in employeeCode(), which is harmless if session returns a reference to the same session. The in-patient/out-patient choice of admission date, the date-range guard on dtpDCR[0], and the order of validation before the confirmation question in SaveNewRoom all stay as they are. The dereference of patientSearch is kept as it is too, without adding null checks I don't need for this task.

The main edge to watch is the includes. Anything this file used transitively through the old program header, such as session or component types like clsPatientSearch, must still reach it. Probably the value and access headers bring those in, but I need to check each form compiles on its own headers rather than by accident. Template helpers like state<T> and window<T> have to live in headers visible at the call site, which is why they sit in their own headers.

Other forms change in step: frmFinal (including its constructor parenting on program::mainWindow), frmHBPS and PatientChart. The same applies to any other form still including the old program header. I still need to look at helpers such as shell::session::RefreshServerDate and LoadReportValues that take the Program directly, to see whether they need the same treatment.

For tests, the build itself is the first check: each converted file should compile without the full program header. Behaviourally, I'd pin the discharge flow. A refused CheckDischarge shows its refusal text and stops. A declined confirmation writes nothing. A failed DischargePatient shows the not-discharged message. A success shows "Patient Successfully Discharged !" and finishes. For transfer, a blank room, an invalid room, a declined question and a successful move should each give their existing message, with the server time used for the transfer timestamp and the Check_Dcr bound.